Renaming a picture in the library widget is not safe when the new name is already held by a symbolic link that points nowhere. The toolkit treats such a link as no file, so the rename goes ahead. The picture is then moved to wherever the link points, which is outside the library. A name taken by a dangling link should count as taken, just as a real file does. The picture should stay where it is under its old name, and the link should be left as it is.

The rename test is data-driven. Each row gives the name typed in, the file expected on disk afterwards, the name the widget shows afterwards, and whether the picture is removed before renaming. The rows cover keeping the ".old.png" suffix, names with blanks, a name another picture already holds, names that leave the folder or go into a sub-folder, hidden names, empty names and a file that has gone. Nothing covers a name that is held by a link with no target. The existence check the rename relies on probably asks the toolkit whether the file exists. For a dangling link that answer is no, because the toolkit follows the link. So the name looks free, and the move lands on the link's target.

I am adding a fifth column, danglingLink, empty in every existing row. When it is set, the test creates a link with QFile::link at that name inside the library folder, pointing at "sub/nothing.png", which is never created. The new row types "root" while a link sits at "root.old.png". It expects "leaf.old.png" to remain and the shown name to stay "leaf". That is the same outcome as the "another picture's name" row, which keeps everything consistent. The link is created before the pictures are made and is wrapped in QVERIFY, so a platform that cannot make links fails loudly rather than passing by accident.

The fix in the widget probably has to check for the name without following links, for example through a symlink test alongside the existence test. I still need to look at where that check lives. Beyond the row, the test should confirm that nothing appears at "sub/nothing.png" and that the leaf's bytes are unchanged.